When the desktop import calls GravaHistorico on the application server and the answer is lost, the call can't be retried without risk. The same happens when the clerk repeats an import. Either way the server records a second history entry. A repeated call for the same batch should leave exactly one entry and get back the answer the first call got. The key travels in the HTTP header "Idempotency-Key", which callers must use by that name.

Today `RpcService::answer` takes only the HTTP body. `gravaHistorico` checks the six text arguments and records every call it accepts, so nothing lets it tell a retry from a new entry. The HTTP session also passes only the body to the worker pool. I want the caller to name the call with an "Idempotency-Key" header rather than have the server guess duplicates from the six arguments, because two real entries could legitimately carry the same values.

So `answer` gains an idempotency key parameter that defaults to empty, which keeps existing callers and tests compiling. `gravaHistorico` receives the key. The session reads the header and moves it into the posted lambda. The client's `TNetConnection::Call` sends the header only when a key is given. `HistoryEntry` carries the key. An empty key means a call like any other. A non-empty key is accepted only if it is at most the stored column's width (64 per the doc) and made of letters, digits, "-" or "_". Anything else is refused with invalid params before the argument count is checked. Tests should pin down three things: the same key twice gives one entry and the same answer, a key that is too long or has a bad character is refused, and calls with no key still record each time.